The updater archive unpacker trusts each entry's data. An entry whose bytes do not match its declared size or CRC-32 is still written out. A small archive can also unpack to an unbounded amount. Unpacked files may end up writable by group or others, depending on the umask. Such archives should be refused, output should be capped, and written files should stay owner-writable only.

Today unpackArchive reads and checks the whole listing before writing anything. It refuses a listing cut short or any link or special entry, and it skips names that would land outside the folder. It does not look at the sizes and CRCs the listing declares, so nothing bounds the total output. I also cannot fully rely on minizip here. It checks the CRC only once the declared size has been read to its end. It stops inflating at the declared size, and it forgets a read error when the entry is closed. So an entry can carry more or other data than it claims and still pass. My plan is to record each entry's declared size and CRC in the listing check. I sum the sizes of written files, capping each one so huge claims cannot wrap the sum, and refuse anything over maxUnpackedBytes before writing. Then I read raw data and inflate it myself, counting bytes and checking the CRC. Writing stops as soon as an entry gives more than it declares, and trailing data after the deflate stream's end counts as an error.

This widens what refused means, so the header comment has to say it. The staged updater.zip should also have its group and other write bits cleared, to match the unpacked files. Tests should patch the CRC, size and compressed size in both the local header and the listing record. They should check that a wrong CRC, a size claimed too short or too long, and a total over the bound are all refused. They should also check the written files' modes under a permissive umask.